Reminders can go off at the wrong moment. When the device's clock is not synchronised to its zone, a reminder's instant is handed to the notification service as the home city's wall time. The service, however, reads every start time in the zone the machine's clock is set to, so a home city in another zone shifts every reminder. Reminders should fire at the true instant their city's clock shows, whatever the home city.

A few related fixes are wanted too:
- At start-up, reminders should follow a change of the machine's zone.
- A re-armed reminder whose instant is already over should go off at once, not be set for a past time.
- If storage refuses the start-up moves, all reminders should stay as they were, and the user should be told why.
- A new reminder's date should start at the city's "today", not the device's.
- Cities should be named as the city lists name them.

Today the reminder code turns a city's hour and minute into a device-local instant through a ReminderHome. ReadReminderHome builds it from the "clock" and "syncltz" values under kClocksKey, keeping the home city's standard offset and DST rule. DeviceWallAt then produces the device's wall time in one of two ways. If syncltz is set, it calls DeviceLocaltime. Otherwise it computes the home city's civil time from that offset and rule. ScheduleReminder, MoveReminder, ReminderTimingOf, ReminderIsPast and ReminderDueTime all take that home.

The fault is the non-synchronised branch. The notification service interprets a start time in the zone the machine's clock is actually set to, not in whatever the program calls home. When those differ, the reminder lands off by the difference between the two zones. I could try to keep ReminderHome and fix how it is read, but any model of "what the device's clock stands for" duplicates what the OS already knows, and can drift from it. So I'm dropping ReminderHome entirely: the true instant comes from the city's zone and its DST at that instant, and it is converted with the device's own zone. Every signature loses its home parameter, and the header comment says plainly that the home city plays no part. GetReminderHome in the reminders dialog and its use in RefusePastReminders go with it.

The same reasoning touches start-up. RefreshArmedReminders already moves reminders when a city's tzdata has changed. Now the machine's own zone may also differ from when the reminder was set, which changes the device-local instant, so the comment has to say so.

Two edge cases need care:
- A recomputed instant can already be over. I will arm it to go off at once, the way the service raises a missed notification, rather than hand the service a past time.
- The moves must land together or not at all. If storage refuses one, every reminder keeps its old instant and is retried at the next start.

RefreshArmedReminders therefore returns a ReminderRearming rather than a count: moved, raised (a subset of moved), failed, and a StorageCause. The function itself stays silent and lets the caller report the failure. That is why the header now includes StorageFaults.h, and each caller of the old int return needs a look.

The dialog has a related date problem. A fresh reminder's picker shows the device's date, but the time is entered in the clock city's terms, and that city can be a day ahead or behind. I'm adding CityDateNow, which gives the city's date with its DST. OnInitDialog seeds the picker from the clock's stored city, or from the default city when none is stored. It only applies a year inside the range the picker accepts. ReminderFirstLine's comment also now names the city the way the clock and list labels do, adding the country when two cities share a name.

For tests, the ReminderDueTime fixture should set a fixed device zone instead of building a home. It should then check several things:
- the conversions for east and west cities;
- that nonexistent dates give none;
- that the weekday is the instant's own;
- a repeated time reading and a skipped one.

The old home-based assertions about Berlin's rule go away. RefreshArmedReminders needs a test where the device zone changes between arming and start-up. It also needs a test where the moved instant is already past and must count as raised. Finally, a refused write must leave every notification unchanged and report failed.